The diff tool has no colour output. GNU diff users expect `--color[=auto|always|never]` and `--palette` to work. Today the options are either missing or have no effect on normal and unified output. The wanted behaviour covers four things. Deleted lines are coloured as deleted and added lines as added. Unified file headers and hunk headers get their own colours. Within each pair of changed lines that a hunk lines up, the differing characters are shown in reverse video. Without this, people who rely on coloured diffs in a terminal lose an easy way to read changes and to find small edits inside long lines.

At present WriteNormal writes the change command, then File One's lines with a '<' marker, "---", and File Two's lines with '>'. Each line goes through WriteMarkedLine with a file, a line number and the Layout. WriteUnified writes the "--- " and "+++ " headers, then for each group an "@@ -a,b +c,d @@" header (plus a section heading when asked), then context, '-' and '+' lines through a small lambda. None of this has any idea of colour. The Layout now carries an optional Palette pointer, and WriteMarkedLine can take a per-byte `differs` vector. This file has to feed both.

The work here is mostly wiring. The colouring of marker lines is already decided inside WriteMarkedLine from the flag ('<' and '-' as deleted, '>' and '+' as added), so I keep that in one place and do not wrap lines here. What this file owns is the lines only it writes. In the normal form that is the command line, wrapped in the `ln` colour before its newline. In the unified form it is the two file headers, each coloured with `hd`, and the hunk header, coloured with `ln`. The hunk header's reset goes right after the closing "@@", so the section heading stays uncoloured. Every Start and Reset depends on `colors` being non-null, so output without colour stays byte for byte the same.

For the in-line marks I call PairedLineMarks once per hunk. It pairs line k of File One's side with line k of File Two's, up to the shorter count, and returns an empty vector when there is no palette. I need a small helper, Paired. It returns the marks for index k on side 0 or 1, or nullptr when k is past the end of the pairs. That covers the unpaired tail of the longer side and the no-colour case with one bounds check. I considered indexing the vector directly in each loop, but the bound check would then be repeated in three places. In the normal form I rewrite the loops to count k from zero so the pair index is plain. In the unified form the lambda takes an optional pointer to the pairs and works out the index as i - first. It picks the side from the flag: '-' means File One, anything else File Two. Context lines pass no pairs, so they get nullptr.

There are edge cases. A hunk that only deletes or only adds pairs nothing, so every line gets nullptr and is coloured without reverse video. WriteMarkedLine only applies the marks when their size equals the raw line length and tabs are not expanded, so a size mismatch falls back safely. Ignored hunks are still skipped in the normal form before anything is written. The marks are computed per hunk inside the group loop, which is fine because pairing never crosses hunks.

Other work belongs elsewhere. The command line gains `--color` and `--palette`, and the palette string needs parsing. Something probably still has to turn `auto` into a decision from whether output is a terminal, and set `ignoreCase` from -i. That caller needs a look. The context form and side-by-side get no colour here.

Tests should cover these points. Without colour, normal and unified output must not change. With `--color=always` the escapes must appear: `hd` around both header lines, `ln` around the "@@ … @@" and the normal command only, `de` and `ad` around the marked lines, and a reset before each newline. One test should check that a changed pair shows "7"/"27" around exactly the differing bytes. Another should check that extra unpaired lines carry no reverse video. A third should check that a section heading after "@@" comes after the reset.